When dropped files are converted, a UTF-16 input (one starting with a byte-order mark) gives an output that is not in UTF-16. The output should keep the input's encoding, byte order and mark included, so that converted text stays readable in the same form.

Today ConvertDroppedFiles opens each output with just a path and a mode, Replace when the user agrees to overwrite, Create otherwise. CStdioFile then writes one byte per character, so a UTF-16 input's text comes out in a different form. The text file class is gaining the ability to detect a byte-order mark when an input opens and to write an output in UTF-16 with its mark. So the converter only has to ask the input what it was read as, through GetEncoding, and pass that to Open on the output.

I read the encoding once, before the existence check, and use it in both the Replace and Create branches so they cannot differ. Because GetEncoding gives Bytes for an input without a mark, byte inputs behave as before. A test should drop a little-endian and a big-endian marked file and check that each output starts with the matching mark. It should also check that a plain or odd-length file stays one byte per character, on both the overwrite and the create path.